Test suites that script a dropped connection or a silent server for the simulated HTTP endpoints have to spell out a brace-built HttpReply with a raw action enum. This is clumsy next to the existing JSON reply helper. Scripting these transport failures should read as plainly as scripting a JSON reply.

Right now the CRM failure table scripts MoneyOperation with HttpReply{HttpReply::Action::close}, and the Halyk QR tests do the same for "token" with Action::close and Action::silence. The struct already has a static json() factory, so the other scripted replies read as intent. These brace inits instead depend on action being the first member that aggregate initialisation fills. That is fragile if fields are reordered, and the reader has to know the enum.

I'll add static factories next to json(): closed() and silent(), both going through a small withAction(Action) that default-constructs a reply and sets only action. Every other field keeps its default. Then I'll update the call sites in the CRM and Halyk tests, and probably look for any other suite that still uses the brace form. Behaviour doesn't change, so the existing "connection closed" and timeout cases act as the test. They should still expect -1/"Fail" for CRM and "500" for Halyk.